Today the five shares and the wrapped total can only be written straight to a stream, so callers and tests cannot easily get the text back or compare it field by field. We want the formatted line as a string, and a way to pick out its six fields without the width padding, so that ' inf' reads as 'inf'.

Right now printshares sums the five values into a wrapping 32-bit total and hands everything to fprintf with "%4.2f %4.2f %4.2f %4.2f %4.2f %d". No string exists to inspect, so anything that wants the values has to capture a stream and then parse it. Rather than add a second formatting path that could drift from the first, I'll move the work into a function that snprintfs into a caller's buffer, and have printshares call it and fputs the result. That keeps the printed output the same as before. I'm making the buffer size a public constant of 128 so callers can size arrays. Five shares, the total and the spaces should fit well within that, though I haven't bounded the worst case exactly. If they ever didn't fit, snprintf would truncate rather than overrun.

For splitting, I'll work in place. For each of the six fields I skip spaces, record the start, run to the next space and write a NUL over it. This works because no field contains a space and "%4.2f" only pads on the left, so ' inf' becomes 'inf'. If a line has fewer fields, the later pointers land on the empty string at the end. Tests should check three things: that printshares matches the formatted string, that a normal line splits into six exact fields, and that a padded 'inf' comes back unpadded.